The simulator's C++ sources no longer match the project's formatting rules. Several statements wrap at the old narrower line width or break in places the formatter would not choose. Running the formatter over them now produces a lot of churn, and that noise hides real edits in reviews. Please bring this file, and the others that drift the same way, into line with the current style. Behaviour and messages must stay exactly as they are.

In this file, three spots in `Terminal` fall outside the configured style, which now has a wider column limit (probably 120). `activate` puts the whole `SetForegroundWindow` check and its failure return on one line that runs past the limit, so the return has to go on its own indented line. `expectNoHotkeys` has a conditional inside the `Result::mismatch` call that is too long, so the `:` branch moves under the `?`. `expectActive` has the opposite problem. Its `expected` string and its final mismatch message were wrapped early for the old width. With the wider limit, each one fits once the break moves to just after the `=` or the first argument.

I am only reflowing whitespace. No tokens change, so the built strings ("cannot bring … to the front", "no hotkey registered", the class/title text) stay the same byte for byte. I am not touching logic such as the `title.substr(6)` after the "class:" check. The other sources (process, registry, window selector, battery commands, the header) get the same treatment, including the `// namespace screencast` closing comment and realigned member comments. The check that matters is that running the formatter again produces no changes. The existing tests that assert these messages should pass unchanged, which shows the output is the same.